The sub-block scan positions used when packing a sub-block's levels live in their own small lookup table. It is built from the same scan table as the general position-inverse table, which already holds the same data at the sub-block scan's offset. The grid sides and start offsets are also written out twice, once in each table builder. I want one source for these inverse positions and one place for the grid layout. Then the tables cannot drift apart, and rec_pack_subblock produces exactly the same output as today.

Right now build_subblock_positions builds a 48-entry inverse of the 4x4 sub-block scans. For each of the three scans, it stores at 16 × scan_idx plus a raster position that position's index in the scan read from coeff_scan_table at COEFF_SCAN_SUBBLOCK. Separately, build_scan_positions inverts the first 256 entries of the scan table for every grid side (8, 4, 2, 1). It stores at base plus a raster index that index's position, where base is the grid's start plus scan_idx × s × s. The side-4 grid starts at 192, so that table already holds the sub-block inverse at 192 + 16 × scan_idx. The only condition is that COEFF_SCAN_SUBBLOCK equals 192. I still need to check that constant's definition, but the offsets suggest it does.

So subblock_position is redundant. I'll delete it and have rec_pack_subblock read from scan_position at COEFF_SCAN_SUBBLOCK + 16 × scan_idx. Reading with the same offset already used for in_sb keeps the two pointers visibly paired. The other choice is to keep the separate table and derive it from scan_position. That still leaves two names for one fact and costs the extra constexpr build for nothing. I'll add a line to the scan_position comment saying that the sub-block positions sit at that offset, so a reader knows the table carries them.

The sides {8, 4, 2, 1} and starts {0, 192, 240, 252} are copied as local arrays in both build_scan_table and build_scan_positions. If one copy changed without the other, the inverse would silently stop matching the forward table. I'll hoist them to namespace scope as scan_sides and scan_starts next to forward_scan, so both builders share them. They need to stay constexpr so that both tables are still evaluated at compile time. I also need to check that the hoisted arrays sit before build_scan_table and are visible inside the anonymous namespace where build_scan_positions lives.

On bounds: the largest index written in the 256-entry inverse is from the 1×1 grid, at 252 + 2 + 0. That stays in range, and the sub-block read tops out at 192 + 32 + 15 = 239. The 48-entry table indexed from zero goes away. Nothing else should refer to subblock_position, but I'll search the project before removing it.

A test should fix that rec_pack_subblock's packed levels and returned mask stay the same for every scan_idx. It should cover a spread of sparse and dense 4x4 blocks. A compile-time check would also help: for each scan and each p below 16, indexing scan_position with the raster position read from coeff_scan_table at COEFF_SCAN_SUBBLOCK + 16 × scan_idx + p must give back p. That would catch any mismatch between COEFF_SCAN_SUBBLOCK and the side-4 start.